The integer rules exist twice today. StrToInt in the toolkit parses what the user types, and the student journal has its own parser for stored codes, which are code page 1251 bytes. The journal's copy states that its rules "are those of" StrToInt, but nothing keeps the two in step. If one is fixed or extended, the other drifts, and a code the user types could stop matching the same code as the journal reads it. The two should share one implementation. A single test table should prove that both readings agree on every accepted and rejected text, including Cyrillic and other non-ASCII input.

Right now StrToInt walks a QString by hand with its own hexValue helper. It skips leading spaces, then takes either "$", "x"/"X" or "0x"/"0X" followed by one to eight hex digits, which wrap through an unsigned value, or an optional sign and decimal digits bounded to the int range. Anything else throws EConvertError. The journal's codeValue does the same walk over a std::string_view of cp1251 bytes with a char-based hexDigit. Its header comment says outright that the rules are StrToInt's. So two copies of one algorithm are kept alive only by that comment.

I'll pull the byte-level parser out into one records function, integerValue, taking a string_view and returning std::optional<std::int32_t>. The journal's hasCode fast path stays as it is: plain decimal digits are compared inline, and anything else falls back to integerValue. StrToInt becomes a thin wrapper. It converts the text to bytes, calls integerValue, throws notInteger on nullopt, and otherwise returns the value. The toolkit then includes a records header. That dependency direction needs a look in the build files, since the toolkit library has to link against whatever target provides integertext.

There is an obvious alternative: keep the QChar parser as the source of truth and have the journal decode cp1251 into a QString first. I don't want that. hasCode runs over every record in the search loop, and converting to QString on the slow path drags Qt strings into code that is otherwise pure bytes. Going the other way costs StrToInt one toLatin1 call, which is cheap for user input.

The conversion needs care. toLatin1 turns every character beyond Latin-1 into '?', which no number contains, so Cyrillic text or "№" still fails. Characters that are in Latin-1 but are not ASCII keep their byte values, and none of them is a digit, sign, blank or hex marker either. Since only ASCII can form a number, every non-ASCII character just has to become some non-number byte, and it does. A tab stays a tab and is not treated as a blank. The error message still quotes the original text, so users see the same wording as before. The isDigit helper in the convert file may still be used by the float parsing, so I leave it. hexValue goes away, and so do the journal's hexDigit and codeValue, along with codeValue's declaration and doc comment.

The tests should pin the two readings together. I'll fold the journal's codeValue table and the old strToInt/strToIntFails tables into one integerRules table in the convert test, with an optional value column where an empty optional means rejection. The Q_DECLARE_METATYPE for std::optional<std::int32_t> moves there from the journal test. Each row runs the text through records::utf8ToCp1251 and integerValue, and also through StrToInt. When a value is expected, StrToInt must return it. When none is expected, StrToInt must throw with the exact "'%1' is not a valid integer value" message, and QVERIFY2 flags a conversion that shouldn't have happened.

The rows cover both spellings of each hex prefix, the eight-digit wrap to -1 and the nine-digit rejection, int max and int min, "2147483648" rejected, sign-only input, a bare "$" or "0x", a sign before hex, inner and trailing blanks, a tab, Cyrillic text, and "№1". That last one replaces the old raw byte 0xB9 row, because it now goes through the cp1251 conversion and lands on the same byte. The journal test loses its codeValue cases, since the shared table covers them.